The temporary folder the speech path makes under the temp base is created with default permissions, so with a permissive umask other local users can list or read the audio files we stage there. It should be private to the current user, whatever the umask, like our other data folders.

Today TempFolder tries up to 100 random "tv-say-" names with fs::create_directory. A false return means the name is taken, and it tries another. Any other failure throws from inside the call. The folder's mode is whatever the umask gives. The same umask problem runs through the converter, fetchery and launcher, so I want one support helper, create_private_folder in support/files.h, and I will use it here too rather than chmod after creation, which leaves a window in which the folder is open. I add the include for it.

The helper reports through an error_code, so the retry logic has to be explicit. Success sets path_. No error means a folder already holds the name. not_a_directory probably means something else holds the name, but I still need to check the helper's contract for that code. Both cases try another name. Any other error is thrown as a filesystem_error with the path. Tests should check owner-only permissions under a loose umask, retry past a name held by a plain file, and that an unwritable base throws instead of exhausting the attempts.